When the places_convert build tool hits an error during conversion and an exception escapes, the process aborts with an uncaught-exception crash. The build step should instead print a single readable error line naming the problem and exit with a failure status, so build logs stay clear.

Right now all the work happens directly in main: it parses argument pairs into SConvertPaths and the output path, runs the conversion, writes the file and prints a size summary. Anything that throws, probably from the conversion code in services/places_convert.h or from standard library calls, escapes main and ends in std::terminate. That gives an abort with an implementation-specific message instead of a clean failure line.

I'm moving the existing body unchanged into a Run function in an anonymous namespace. main then calls it inside a try and catches const std::exception&. On a catch it prints "places_convert: " plus what() to stderr and returns 1, which matches the prefix of the success message. This is better than adding try blocks around each call inside the body, because the existing early returns and their exit codes stay as they are. Exceptions that don't derive from std::exception are still uncaught, and I accept that. A test should force a throwing input and check for exit status 1 and one stderr line with that prefix.